Large figures (curves, regions, paths, polygons, bezier curves, axis ticks) can now take millions of samples, and tests need to press Escape partway through such a run. The test runner offers no way to simulate Escape. Tests should be able to make a run abort, so they can check that sampling stops early.

ProgramRunner builds a fresh Executor for every run, clears the output and the failure text, and calls executor.run(maxSteps). The executor now has an abortCheck, a std::function<bool()> that acts as the Escape key when it returns true. It is consulted through samplingAborted, which SampleClock asks once every kSamplesPerAbortCheck samples. The runner cannot reach that hook today, because the executor exists only inside run(). So I am giving ProgramRunner its own abortCheck member and copying it onto each executor before run().

Keeping the setting on the runner instead of passing it into run() means a test can set it once, run several programs, and reset it to nullptr. An empty function should mean "never abort", which is probably how the executor treats it, but I should confirm that. The tests should show two things. With the check returning true, large figures draw far less than normal. The run still continues to its later output lines. I need to include <functional> in the header.